When the backend admin starts the database server, the server keeps every descriptor inherited from our process. That includes the browser engine's helper sockets and the test runner's output pipe. Whatever waits on those then hangs until the server exits. Since the server is meant to outlive us, it should start without holding any of them.

BackendAdmin::startServer runs a script through QProcess with merged channels and sets KORVALEN_PG_PORT in its environment. The server it launches is meant to keep running after our process ends. QProcess handles the child's stdio, but any other descriptor our process holds without close-on-exec passes through the script into the server. That covers the browser engine's helper sockets and the pipe the test runner reads our output from. The runner then never sees EOF, and the helpers never see their peer go away.

I don't own those descriptors, so closing them at their source isn't practical. Instead I set a child process modifier that runs after fork and before exec. For every fd from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536, it adds FD_CLOEXEC, and it skips any fd where F_GETFD fails. Marking rather than closing leaves QProcess's own pipes alone, because QProcess already dups the channels it needs onto 0 to 2. I think the cap is needed because _SC_OPEN_MAX can be huge. The cost is that any fd at or above the cap would still leak. A test should launch the server, end the parent, and confirm the runner's output pipe reaches EOF.